Several confirmation dialogs, such as the reset-defaults prompt, the changed-on-disk prompt and the vector warning, each hand-write the same five-row yes/no item table. Only the two message lines, the width and the handlers differ. Defining these dialogs in one shared way would cut duplication and keep their layout consistent.

Today initialDefaultsItems is a constexpr ItemRec array that spells out two non-selectable text rows at column 1, rows 1 and 2, with width 35. It then has two selectable rows at column 14, rows 3 and 4, using answerWidth, yesText and noText, and ends with endItem. The same structure appears in other files with different text, width 34 and different handlers. I plan to add a constexpr helper, yesNoItems, that takes the two lines, the width and the yes and no callbacks and returns a fixed-size array. Each dialog then becomes a one-line call.

The result must stay constexpr and must keep working with std::size, because defaultsItems and its siblings are sized from it. That probably means returning a std::array of five ItemRec rather than a pointer. The helper has to reproduce the flags, coordinates and endItem exactly. A test should check that the generated table matches the old rows field by field, including the terminator and the total count.